Focus requests from the settings panel must reach only the current camera, and each must arrive exactly once. If the panel wires up a camera while an earlier set of connections is still live, a single request can be delivered twice or reach a stale camera. That needs to stop.

Today `CamSettings::connectCamera` overwrites `m_cameraConnections` with three fresh connections: focus add, focus sub and focus once. It never tears down what the list held before. Only `closeCameraForReason` disconnects the stored connections, and it does so inline before resetting `m_camera`. If `connectCamera` runs again without a close in between, the old connections stay alive but are no longer tracked. One panel signal would then hit `onSetFocusOnce` twice, or hit an earlier camera object. I pull the loop that disconnects and clears into a `disconnectCamera` helper. `connectCamera` calls it first, and `closeCameraForReason` uses it instead of its own copy, so the two paths cannot drift apart.

The alternative is `Qt::UniqueConnection`. It does not work with lambdas and would not drop links to a previous camera, so an explicit teardown is simpler. Clearing an empty list is harmless. A test should open a camera and fire OnceFocusCommand. It should then check that `g_focusOnceLines` reaches exactly 1, not 2.